ReviewTool's destructor keeps its own list of window kinds (practice, import, export, exam) and deletes each one by hand. Any window kind missing from that list is left out of the teardown. The tool should close every window it opened before the shared state those windows use goes away, with no list to keep up to date. The file also needs its GPL-3.0-or-later licence line.

Today ~ReviewTool loops over four WindowRegistry::Window values and deletes whatever windows.find returns. That is meant to remove the windows before the bank and values they refer to. It is correct only while the list matches the registry, so a new window kind would quietly outlive the state it reads. A better approach is to let C++ member order do the work. The registry becomes the owner that deletes its windows in its own destructor, and it is declared after the state so it is destroyed before it. ~ReviewTool can then be defaulted, with a comment explaining why the order matters.

This means the header's member order needs checking, and WindowRegistry's destructor has to delete what it holds. It also needs a look whether a window that was already closed and deleted is dropped from the registry, so it is not deleted twice. A test should open each window, destroy the ReviewTool, and run clean under a sanitizer.